A timer run today gets its wall clock and its waits through process-wide seams that main has to set up before starting. The run should instead be handed the clock it reads and the waits it sleeps through when it is built. Its tick count should start from that clock's local time of day. Then a run's inputs are explicit and can be swapped for tests.

In this clock module the host clock is a private class, HostClock, with a single instance, hostClock. The module-level wallClock pointer points at that instance by default, and SetWallClock(nullptr) puts it back. ReadDateTime reads wallClock and turns the reading into a local DosDateTime, with hundredths clamped to 0..99. Outside this file nothing can get at the host clock itself. Nothing can turn a reading taken from some other clock into local time either, because that conversion is bound to the global pointer.

The run state is now going to hold a clock reference and seed its ticks from the time of day of one reading. So I need two things here. I need a public accessor for the host clock. I need the reading-to-local conversion split out as LocalDateTime(const ClockReading&), with ReadDateTime left as a thin wrapper so existing callers behave the same. The accessor is a function, and that name is already taken by the class, so I rename the class to Host.

The header has to declare both new functions. A test should check that LocalDateTime clamps hundredths, for example -5 and 150 becoming 0 and 99. It should also check that ReadDateTime matches LocalDateTime of the installed clock. Any other callers of the old tick-source seam probably still need a look.